RNA sequences written with U score as if every U were a mismatch. Today only A, C, G and T (in either case) count as bases, so an RNA read compared against its DNA counterpart, or against other RNA, looks far more divergent than it is. U should count as T, in either case.

ScoringText folds lower case to upper case and keeps only A, C, G and T. Every other character, U included, becomes the `other` placeholder, which matches nothing on the other side. So U against T, and even U against U, is scored as a mismatch. The simplest fix is to fold U to T right after upper-casing, before the definite-base check. Because the fold sits inside the same function that already handles case, both lower and upper u are covered and the output text still contains only A, C, G, T or the placeholder. That keeps the wavefront aligner's end markers out of it, as before. I prefer this to adding U as a fifth base, since T and U are meant to be equal here.

The comment above the function has to mention U. The site-comparison test builds its expected result through its own upper-case lambda, so that lambda has to map U to T as well. Then the test should require U and u to behave as T for every pair of characters. Other places that probably classify bases, such as IsDefinite, still need a look to check that they agree.